When the table designer opens on a table it cannot take up (a nested table, a broken attribute, a missing end tag), it quietly makes a new table that goes in before the old one. The author has no way to see this while the dialog is open. The dialog should say so plainly until OK is pressed.

Separately, the designer's Ctrl shortcuts currently take Ctrl+A and Ctrl+C away from text fields. Text fields should keep their own editing keys.

Today TTableFrm adds only the general note about what tables are for, even when m_start.refused is set. So the fact that the old table stays and a new one is inserted before it goes unmentioned. My plan is to add a bold note carrying message 9401, shown only when the start was refused. The header needs a forward declaration of QLabel, an m_newTableNotice member and a newTableNotice() accessor. The accessor returns null when the designer edits the selected table or starts on no selection. Building the label only in that case keeps the "no notice" state easy to check in tests.

Tests should cover one good table, where the accessor returns null, and the three refusal causes: a nested table, a bad attribute and no end tag. For each refusal, the label should be visible and its text should be msg(9401).

The event filter is a separate issue. It grabs ShortcutOverride on every child, so Ctrl+A in a line edit or spin box removes a row instead of selecting the text. I'll skip line edits, spin boxes and plain or rich text edits in the filter, so they keep their own editing keys. The key test has to change with it. It should check that the sketch still handles Ctrl+C, Ctrl+R and Ctrl+A. It should also check that a text field selects its text on Ctrl+A but still passes Ctrl+R on to the designer.